The rip log lists each track's checks and sector counts but says nothing about ReplayGain. Now that rips can measure loudness and write track and album gain into the tags, the log should say per track what values went into the file. That way a user can check them without opening the tags.

Today RipLog::text() gives each track its check lines: sectors corrected, silenced, left out. It ends with the closing line. RipLog::Track carries the verdict, the failure and the stopped flag, but nothing about gain, so the log can't report it. I'll add a ReplayGainValues field to the track, holding what the file's tags carry, and add a "ReplayGain:" line after the sector lines. The line only appears when there is something to report. A row that was stopped, or that wasn't measured, has no gain values, and a bare label would mislead the reader.

I'll put the formatting in a static gainText so it can be tested apart from the whole log. It emits a track part and an album part, each with its peak, joined by "; ". It reuses ReplayGain::gainText and peakText from the loudness component, so the log matches the tags' formatting. If a gain is present and its peak is missing, the peak shows as 0. A test should pin down three cases: an empty result with no values, track-only output, and both parts in order.